This file doesn't match the project's formatting conventions. Its display includes are out of alphabetical order, and the `perChannel` declaration in `WQK::prepareRedraw` is wrapped even though it fits within the line limit. Tidy it so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

Right now the include block lists "display/paint.h" before "display/frame.h", but the other display headers around them are sorted alphabetically. That makes paint.h the one out of place, and a sorting formatter would flag it. In `prepareRedraw`, the `perChannel` boolean is true when the view isn't combined and the mode is Scope or ScopeGen. It is split over two lines, although the whole expression fits on one within the width the neighbouring code uses. The split was probably hand-made.

I'll swap the two includes and join the declaration onto one line, rather than suppressing the formatter locally or adjusting its settings. The expression and its operator grouping stay exactly as they are, so the show/hide loop over the scroll and YMag buttons behaves as before. The only risk is include order. frame.h now comes before paint.h, so frame.h should probably be self-contained, but it's worth a check. A successful build and a clean formatter check are enough to confirm this.